Parts of the C++ sources no longer match what the project's clang-format style would produce. There are overlong lines, continuation lines aligned to the wrong column, `[[unlikely]]` statements squeezed onto one line, unevenly padded trailing comments and some include blocks out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any format check reports these files as dirty. I'd like the affected sources brought in line with the formatter's output so that reformatting is a no-op. Behaviour must not change.

In the reached-table header, several constructs differ from what the formatter emits. The `Id` alias in the `DenseIndexing<D>` specialisation is written as one long `decltype` line. `MoveEntry::set` breaks its or-chain at a different point than the formatter would. In `close_id` and `close_state_id`, the call `never_reached()` sits on the same line as the `if (state == Reached::absent) [[unlikely]]` condition. The one-node `record` overload has its whole body on one line. And in both `HashedReachedTable` declarations, the generic one and the `OneWordNode` specialisation, the continuation of the base-class template arguments is indented to a column that does not line up with the opening template argument list. None of this affects what the code does. It just makes formatter runs noisy.

The cause is probably plain drift: code was edited by hand or under slightly different settings, and nobody re-ran the formatter over these files. The other sources show the same pattern. `<cstring>` comes before `<cstdint>`, and `"state/keyed_hash.hpp"` comes before `"generators/..."`, which breaks the sorted include order. Trailing comments carry uneven padding. The `Domain` concept's requires-expression, a `std::stable_sort` lambda, a `std::copy` call, a constructor's member initialisers and a test's `palette` array are all wrapped differently than the tool wants.

I could fix only the header I'm looking at, or hand-tune individual lines to taste. But the point is that the formatter becomes the single source of truth. So I'll take its output as-is everywhere, including choices I might not make myself, such as one `palette` element per line and the `[[unlikely]]` statement on its own line. I won't touch the style configuration either. Changing it would move the problem around and reflow far more code.

The edge cases worth care are the ones where whitespace sits next to semantics. Splitting the `[[unlikely]]` statement onto the next line leaves it as the single controlled statement of the `if`, so control flow is identical. Reordering includes could in principle expose a header that relies on something included earlier. These are standard and project headers that should be self-contained, but the build still needs a look to confirm nothing depended on the old order. Re-aligning the base-class lists and breaking long expressions changes no tokens. I also need to make sure no comment text is altered, only its padding. Because other files drifted the same way, I'll run the formatter across the whole source and test tree rather than this one file. That way the repository ends up consistent in a single step.

No new unit test fits a formatting-only change. What matters is that a second formatter pass produces no edits, that everything still compiles, and that the existing test suite, including the trace test whose `palette` literal is reflowed, passes unchanged. If the project has or adds a format check in CI, that check is what keeps this from drifting again.